The per-run import state lives on the options record today: the target document, the root the builders write into, the earlier import's root, and the instance and shader-group pass flags. That state belongs to a single import, not to the saved options. It should be kept apart so the options hold only settings, and resetting them to defaults cannot mix with run data.

Right now cParameters carries targetDocument, rootNull, instancePass and shaderGroupPass next to the real options. The controller keeps its own earlierRoot, while cMemory::LookUpGroup reads options->earlierRoot. The camera, light and hierarchy builders take their parent root from options->rootNull. rootNull also does double duty, so a reader cannot tell whether it means the update target or the null being built into. I am moving all of this into a cImportRun that the controller owns as a member next to options, and it is exposed read-only through Run(). The earlierRoot member goes away. earlierOptions, earlierPlacement and earlierRecorded stay on the controller for now. I am splitting rootNull into updateTarget and buildRoot.

Every builder that read run state from options now needs a cImportRun pointer in its constructor: cMemory, cCamera, cLight, cHierarchy, and cHierarchy passes it on to cPolygon. All call sites in the controller have to be updated, and I still need to check for other readers of the old fields. The parameters tests should pin down two things. First, a fresh cImportRun starts with null pointers and both pass flags false. Second, SetDefaults on the options leaves the run untouched.